Running a load command whose program starts a background child that keeps writing to the redirected output, as in `sh -c "yes &" &> out.txt`, holds the run open indefinitely. The run should end when the command itself exits, reporting its exit status, without waiting on leftover descendants.

A command like `sh -c "yes &"` exits at once, but the backgrounded `yes` inherits the pipe that carries the command's output, which `&>` sends to out.txt. If the runner keeps draining that pipe until end of file, it waits forever, because the descendant never closes its end. I think the fix is to treat the exit of the command as the end of the run. At that point the runner reads whatever the pipe already holds, then closes its read end. Any descendant still writing then fails on the closed pipe and dies, instead of keeping the run alive. Killing the whole process group is the other option. I prefer stopping the reads, because it does not depend on how children were spawned or grouped.

The edge case is output the command wrote just before it exited. That output has to be kept, so the final read must empty what is buffered, not drop it. The test should pin down that `runLoadCommand` on that command line, run in the test directory, returns rather than hangs, with outcome Exited and exit status 0.